When a folder name contains no separator at all, such as "out", joining it with a file name gives "out\x.txt" on Windows but "out/x.txt" on other systems. The same input should produce the same joined path everywhere, using a separator Windows also accepts.

JoinPath already leaves a folder that ends in '\\', '/' or ':' alone and just appends the name. Otherwise it looks for the last '\\' or '/' in the folder and reuses that character, so "C:/music" and "/tmp/out" keep their own style. The only time it invents a separator is when the folder has none, and there it picks '\\'. That is the one place where the result depends on a choice rather than on what the user typed. Switching that fallback to '/' makes a bare "out" join to "out/x.txt" on every system. Windows accepts '/' as a separator, so nothing is lost there. I'm not adding a per-system choice, because the goal is to stop the outputs from differing.

The comment has to explain why the fallback is '/'. In the JoinedWithTheFoldersOwnSeparator test, the separate Windows and POSIX cases for "out" become one case that runs on every system, expecting "out/x.txt", with FolderOf of that giving back "out". Since nothing is POSIX-only anymore, the system tag only needs to mark Windows-only cases, and the skip check becomes "Windows case on a non-Windows system". The mixed-separator and "C:" cases should stay as they are.